The catalogue index can already pin an archive's SHA-256 and size, but thumbnails are fetched and shown with no check at all. A thumbnail listed in a signed index appears even if its bytes differ from what the index describes, and a slow server can hold up the thumbnail step indefinitely. Index authors should be able to give THUMB_SHA256 and THUMB_SIZE (and CHANGELOG_SHA256 and CHANGELOG_SIZE) for a file. A thumbnail should be shown only when it matches them. When signatures are required, a thumbnail without a hash should not be fetched. Malformed values should never match.

Today BuildRecord reads only the archive's SHA256 and SIZE keys into the record, and flags archiveCheckMalformed when the hash is not hex or the size does not parse. LoadCatalogue then downloads every thumbnail address with one shared DownloadOptions. That options object carries only kThumbnailLimit as maxBytes and the cancel hook. It sets no expected hash or size and no deadline. Whatever comes back is handed to sink.ThumbnailDownloaded, so a signed index vouches for the address of a picture but not for what it contains.

I want the same kind of check the archive has, generalised into a small per-file structure holding the hash, the size and a malformed flag. I fill it for thumbnails and changelogs with one local lambda in BuildRecord, which parses the same way the archive keys are parsed (IsSha256Hex, ParseArchiveSize). The download loop works over addresses, not records, so I build a map from address to the check of the first record that lists it, using emplace so later records don't override.

A helper then refuses a check that is malformed, or one that has no hash while m_signaturesRequired is set. Otherwise it copies the hash and size into a per-address copy of the options. DownloadToFile presumably already honours expectedSha256 and expectedSize, as it does for archives; that needs a look. A skipped address still advances the progress position, so the bar finishes.

While I am here I give thumbnails an overall deadline, kThumbnailDeadlineMs, which must be defined beside kThumbnailLimit. The header gains the archive-deadline helpers alongside, but those serve archives. The FileCheck type and the record's thumbnailCheck and changelogCheck fields belong in the record's header. Changelog checks are only parsed here; whatever fetches changelogs probably needs the same treatment later.

The test should serve one index with four thumbnails. A has a correct hash and size, B has a hash its bytes do not match, C has no hash, and D has a size of "big". Without a key, A and C show, B fails its hash, and D is refused as malformed. With a signed index, only A shows, with its exact bytes on disk. C is requested only once across both runs, which proves the signed run never asks for an unhashed thumbnail.